The data grid carries a lot of surface the application never uses. It has painting hooks on the grid and on each column, a long tail of extra options, selection, edit-action and operation sets, column scaling, column assignment, and writing the column list back out. All of it must be kept working and tested for nothing. Pare the grid down to what the application actually needs.

In the painting tests, HooksRunInOrderAndAFailingOneLeavesTheCurrentRecordRead covers the hooks. It checks that the grid's OnGetCellParams runs before the column's SetOnGetCellParams hook, and that OnDrawColumnCell runs after the default drawing. It also checks that a hook which throws on row 4 does not escape the paint, and that the grid stays on record 0 with column 1 reading "阿片". No caller in the application needs these hooks, so I am dropping them along with their declarations in the grid header. I am not keeping them as unused extension points, because then they would still need maintenance and tests. With the hooks gone, this test has nothing left to exercise, so it goes too. The column-level hook check at the end of the title-repaint test in the grid tests goes for the same reason.

The guarantee that painting never throws keeps its coverage. ACellThatCannotBePaintedStaysEmptyAndItsErrorIsToldOnce stays, and it drives the failure through a footer over a field the result set lacks. I should grep for any remaining assignments to the hook members before building.

The same trimming reaches other places. Several extra options go, ClearSelection among them, so the default ExtraOptions value becomes 0x190021 and the defaults test should pin that. The selection, edit-action and operation sets go. Scaling, Assign and stored-column writing go too. The stored-list test then checks that the columns are read with their names, widths, fonts, footers and alignments.